Each of our programs reads its command-line arguments its own way. The converter and the GUI each carry their own Windows code for turning the wide command line into UTF-8, and the GUI relies on a separate narrowing helper. The engine alone knows how to tell whether a file changed while a check read it. Several copies of the same platform code tend to drift apart, and other tools cannot reuse any of them. I want arguments, UTF-8 and UTF-16 conversion, and file-version detection to live once in the shared file-system layer. Every program should behave as it does now.

At present this file has a private helper that converts a wide buffer with an explicit length to UTF-8. Only systemMessage uses it, to turn FormatMessageW text into a string. Meanwhile the convert tool has its own argumentsOf. On Windows that function calls CommandLineToArgvW and converts each argument with a length of -1, then drops the terminating null by using size - 1. The GUI builds its list from kavro::win::narrow, and the CLI main calls kavro::cli::argumentsOf. The engine defines InputVersion and versionOf next to CheckRun, with a stat-based branch for Linux and a std::filesystem branch elsewhere. None of this is wrong. It is the same platform knowledge written three or four times, in places other callers cannot reach.

This module already owns pathText and pathFromText, the UTF-8 versus native-bytes decision for names. It is the natural home for the argument and text conversions. So I make the conversion public on Windows as utf8Of(std::wstring_view), add its inverse wideOf(std::string_view), and add programArguments(argc, argv). On Windows, programArguments ignores argc and argv and reads GetCommandLineW. Elsewhere it returns argv + 1 through argv + argc. Taking a string_view means a null-terminated wchar_t* converts with its real length. That removes the -1 and size - 1 bookkeeping the convert tool needed, and it still never puts the terminator into the string. An empty input gives a size of 0 and returns an empty string, so a failed conversion cannot produce a negative allocation. systemMessage now passes a view of length `length`, and it keeps trimming the trailing line breaks.

Edge cases in programArguments. If CommandLineToArgvW returns null, the loop's `wide != nullptr` guard yields an empty list, and LocalFree(nullptr) is harmless. The loop starts at index 1, so the program name is left out, which matches the old convert and CLI behaviour. The GUI wants the program name first. It now prepends a fixed name and then appends programArguments(0, nullptr). The window should only care about what follows the name, but I still need to check that it never reads the first element as a real path. shellapi.h has to come after windows.h, so its include moves here, and it can come out of the convert tool and the GUI.

For versions, I lift the engine's struct into this module's header as FileVersion, with the same four fields and an equality that compares all of them. versionOf returns none when the file is missing or cannot be read. I place it outside the platform split because it has its own `__linux__` test. That needs sys/stat.h on the non-Windows side, which I add to the #else of the include block. Windows and other non-Linux systems fall back to size and last_write_time, and device and inode stay zero. A file replaced under the same name is therefore only caught there when size or time differs, as before. The engine then drops its copy and its includes, and it calls files::versionOf from CheckRun::run and inputChanged.

Other code needs a look. kavro::cli::argumentsOf and the GUI's wide_text.h helpers may now have no callers and could go, but something else may still use narrow. wideOf probably has callers that want it too.

Tests should pin a few things. On POSIX, programArguments returns exactly argv after the first entry. utf8Of and wideOf should round-trip non-ASCII and surrogate-pair text with no trailing null, and an empty string should round-trip as well. versionOf should return none for a missing path. It should return equal versions for an untouched file and unequal ones after the file is rewritten with a different size, or replaced by a renamed file on Linux.